When the IVUS store saves an image and the disk fills up partway through, the image file that was already on disk under that base name is lost. The failed write leaves a truncated or corrupt file in its place. This applies to both the 3D and the 4D save paths, and to the .mha and .nii.gz suffixes. A failed save should leave the earlier file byte-for-byte intact. Otherwise a single out-of-space error destroys a pullback the user already had.

Right now SetIVUSImage3D and SetIVUSImage4D probably hand the target path straight to the ITK writer. The writer truncates the existing file and then streams the new data into it. If the write stops early, for example because of a file-size limit or a full disk, the old contents are already gone and only a partial file remains. Compression changes nothing here: .nii.gz is opened and truncated just as .mha is. The fix I lean toward is to write to a temporary file next to the target and rename it over the target only once the writer has finished without error. On failure the temporary file is removed. A rename within the same directory replaces the file in one step, so the old file is either fully kept or fully replaced. Writing to a sibling file rather than a system temp directory keeps the rename on the same filesystem. The temporary name still has to end in the real suffix, because ITK picks its ImageIO from the extension.

One edge case is the 4D path with the write flag set. It must go through the same guarded write, or else it keeps the old behaviour. The error also has to reach the caller the way it does today; the change only makes sure the earlier file survives.

For the test I use the existing writeWithFileLimit helper with a 4096-byte cap. First I write a small 10×40×10 volume and record its bytes. Then I try a 40-wide volume and a 40×40×10 pullback, each of which is too large for the cap, and compare the file on disk byte-for-byte with the recorded copy. The samples are filled as i * 7919 so the data does not compress down under the limit, which keeps the .nii.gz case honest. Looping over both suffixes with SCOPED_TRACE covers both writers.